The line limiter for dropped datagrams keys its per-sender counts on an IPv4 address. Now that the bridge receives from IPv6 peers too, those senders cannot be told apart, and their summaries cannot name them. It should count and report any sender by its address text, without the port.

Today TLineLimit::Allow takes a uint32_t sender in network order. The map key is a pair of that value and the TDrop reason, and kOthers is 0xFFFFFFFF. Summaries turns the key back into text with wsock::InetNtoa. The receive path is moving from sockaddr_in to TSockAddr, so a 32-bit key can no longer carry an IPv6 sender. I could key on TSockAddr itself, but that would bring in the port and need an ordering. The caller already has HostText(), so I'll key on the address text as a std::string. Summaries can then print it as it is, and the WinSock include goes away.

kOthers becomes the empty string, which no real address text can equal. The overflow rule stays the same: once kSenders pairs exist, a new sender folds into the others pair. A test should cover an IPv6 sender's summary line, the "other hosts" fold-in when the map is full, and two ports of one host sharing a count.